When a settings file's last line ends in a bare carriage return and a new key is written, the existing last value should still read back unchanged, and the file should gain a proper CR LF rather than a stray extra carriage return. Today that appended write can corrupt the previous value.

When SettingsFile::Write has to append (no matching key was updated), it checks whether the byte before the insertion point is a line feed. If not, it adds a full CR LF before the new section or key. For a file ending in "SOUND_SW=ON2\r", that produces "\r\r\n", a doubled carriage return. The reader probably then splits lines so that the value of SOUND_SW carries a trailing CR, or sees an empty line. Either way, reading SOUND_SW no longer returns ON2.

My fix is to look at that last byte. If it is already '\r', I add only "\n", so the existing CR becomes part of the CR LF. Otherwise I add the full pair as before. I prefer this to stripping the CR or rewriting the tail, because it keeps every existing byte intact. The test writes a new section to such a file. It checks that SOUND_SW still reads ON2, and it checks the exact file contents: one CR LF after ON2, followed by the new section and key, each ending in CR LF.